Chunked grep and find do not reliably agree with a search over the whole file when a match can run over a line feed, and so over a chunk boundary. Greedy or open-ended expressions, alternations where a longer match depends on text still to come, and `\Z` near trailing separators can all give different results depending on chunk size. Results should be identical whatever the chunk size, including for free-spacing comments and `\Q` quotes at the end of an expression. A match that stays open past the line limit should be cut into ordered pieces, and the buffer should never grow beyond that limit.

Today the grep visitor hands each chunk to `boost::regex_grep` and records what the callback reports. It only special-cases a match of nothing at the end of a chunk that is not the last. Anything else found inside the chunk is taken as final. That is only correct when the match cannot depend on later text, and with `.+`, `[^x]*y`, `\s+` or `(a|\n)+` it often does. A match that ends at the chunk's end may be too short. A search that runs into the end may miss a start position the whole file would match from. The order of alternatives in `x|x[^q]*y` can also be decided by text not yet read.

The fix I am going with replaces `regex_grep` with a loop of `regex_search` that copies its walk. A match is only accepted if it is settled. To decide that, I build a probe: the expression wrapped in a non-capturing group and followed by a set that matches no character, searched with `match_partial | match_continuous` from the match's start. A partial result means some path reached the chunk's end, so the match is searched again from its start together with the next chunk. The cheaper check the code already suggests is to distrust only matches that end exactly at the chunk's end. It is too weak, because a match ending earlier can still be displaced by a path that hits the end. I keep it only as a fallback for when the probe cannot be built.

Wrapping the source text raises its own edge cases. A trailing `#` comment in `(?x)` mode or an unclosed `\Q` would swallow the closing parenthesis, so I retry the wrap with a line feed and then with `\E` before the parenthesis. `\Z` is different. Boost tests the separators after it without reaching the text's end, so no partial result ever shows up. For expressions containing `\Z`, a chunk that is not the last is searched without its trailing `\n`, `\r` and `\f`, which are kept for the next chunk.

Holding text back means the reader must be able to keep a tail and report whether it can. An open match must also not grow the buffer without bound, so it is cut at the line limit. The find path needs the same settling, because its first match must be the whole-file first match. The reader needs a `Capacity()` accessor for tests. The other users of the reader probably still need a look.

The tests need to pin this down broadly. I generate random texts up to 119 characters from a small alphabet heavy in `a` and `\n`, with `\r`, spaces, `x` and `y`, so crossings are common and the empty file can occur. These run against a list of expressions covering greedy, empty-matching, anchored, alternation and `\Z` cases, under every flag word. Grep is compared with `WholeFileGrep` for both the count and the records at chunk sizes 1, 2, 3, 7, 16, 64 and 4096. Find with a limit of one must return one result exactly when the whole-file search has any, and that result must equal the first expected record.

Separate tests cover three more things. A trailing comment and an open `\Q` must still give exact results. `[ay]\Z` and `[a-z]\n?\Z` must see separators that fill later chunks, at chunk sizes 1 to 4. Finally, `.+` over a thousand `ab\n` lines, with chunk 16 and limit 256, must yield contiguous pieces each at most 256 long, covering the whole file, with reader capacity never above 256.